Saving the whole recorder buffer stamps its start time relative to whatever time origin the display is showing, so the saved record's time depends on the current view rather than on the data. The whole-buffer start time should be reckoned back from the newest block's time. The current-view save should take its time from the shown data itself, and should propose its start time as the file name.

Today DescribeWholeRing gives the first block's start time "reckoned from the time origin shown". The saved record therefore changes with whatever the display happens to be showing, and that is the wrong anchor for a save of the whole ring. I mean to reckon it back from the newest block's time, independent of the display. The ring that has not wrapped, which gives blocks from 0, and the oscilloscope case, which gives its one block, should keep their behaviour. DescribeCurrentView should take its first block's start time from the shown data's own time, not from some shared origin.

SaveManualRecord currently names the proposed file from `now`. For the current view it makes more sense to propose the view's start time as a record name. If a file already has that name, it should move on to the next free second. The whole-buffer save keeps `now`. The implementations and callers need updating to match, and I should check how the time origin is used elsewhere. Tests should pin down four things. The whole-ring start time must not shift when the display origin changes. It must equal the newest block's time minus the span. The current-view proposed name must match its start time. A collision must bump the name by one second.